When a sync preview rehearses a sync that would fail, such as when the home's calendar file is unreadable, its log names the temporary copies it worked on. Those paths mean nothing to the user and are gone afterwards. The preview should name the user's own files.

The preview works on copies so that it touches nothing real. RunPreview copies the settings store, device image and journal into a CTempHome. CopyHostCalendar then copies the host calendar into the temporary home and points the copied store at it. RunSync rehearses against those copies, and the rehearsal's HsLogEntry texts go out as they are. So a failure like "cannot be read" names a path under temp.dir(), which no longer exists once the preview returns. I don't want to rehearse against the originals, because the rehearsal must not change them. Reworking how RunSync builds its messages would also reach past the preview.

Instead, CopyHostCalendar will record each copy's path with the original it stands for. After the rehearsal, I rewrite every entry's text. The calendar copy lives inside the temp dir, so its pair must come before the general temp.dir()→dir pair, which I add last. Otherwise the prefix would be swapped first and the calendar would get a wrong home-relative path. When I search on after a replacement, I skip past the inserted text, so an original that contains its copy's path can't loop. The test writes garbage to the home calendar and expects a preview line whose text names home_.calendar_path() with "cannot be read". It also expects the last line to have failed true and host null.